The analytics tests build their own staging directory inside a test-local fixture. That fixture writes model, contents and drawing records to the component and drawing files, then builds migration analytics from the directory. Other analytics test files now need the same setup, and copying it into each would let the copies drift apart. The staging fixture should live in one shared place that any analytics test can include. This test file should use the shared fixture and keep its existing test cases and behaviour unchanged.

Right now this test file defines a `testing::Test` subclass named `Analytics`. In `SetUp` it loads the module once and creates a temp directory named after the pid. `TearDown` removes that directory. The class has helpers `write`, `model`, `contents` and `drawing`, which pprint records into `components_file` and `ami_drawings_file`. A `make()` helper builds component, drawing and change records and returns `make_migration_analytics`. To support all this, the file brings in `std::filesystem` as `fs`, `host::lisp` as `hl`, the `vtm::analytics` and `vtm::records` namespaces, and `support/module_fixture.h`. None of that is specific to the tests here, which is why other analytics tests need it too.

My plan is to move the fixture unchanged into a shared header, `analytics/staging_fixture.h`. Its helpers stay visible as protected members, so `TEST_F(Analytics, ...)` bodies calling `model("M1", "frame")` keep compiling. I'll put the aliases and using-directives the fixture relies on into an `analytics_test` namespace in that header. This file then needs only `using namespace analytics_test;` in place of its four local declarations, and the include of `support/module_fixture.h` moves into the header. I prefer one namespace over dumping `using namespace` at global scope in a header, because other includers shouldn't pick up `vtm::records` names by accident. I'm keeping the class named `Analytics` so no test name changes.

Some details need care. The local `keys` template uses `status_collection`, which previously came through `using namespace vtm::analytics`. It will now reach it only through `analytics_test`, so that namespace has to re-export those names, probably with using-directives inside it. `ElementsAre` and `UnorderedElementsAre` stay as they are. The remaining test bodies may also use `fs::` or `hl::` directly, so both aliases must be available through `analytics_test`. The pid-based directory name is shared across fixtures. If two test binaries ever run at the same time they have different pids, so that's fine. Two fixtures in the same process run one after another under gtest, and `SetUp` calls `remove_all` first, so a clean start still holds.

I also need to add the new header wherever test headers live and make sure the build's include paths resolve `analytics/staging_fixture.h` from the test target. The test cases themselves don't change. The check is that the whole suite still compiles and passes as before, for example `DrawingsAreAssociatedByLayoutOwnersThenByModelName`. A second analytics test file that includes the header and uses `Analytics` would prove it really is shareable.